The two shortcut paths for checking number fields each carry their own copy of the rule for a quantity, meaning a number with one point and two or three decimals after it, which the field then takes on. The rule for when an all-blank number may be left blank is also spelled out from two separate field properties at its point of use. A stray comment about record length sits after the wrong function. These copies can drift apart and silently change which lines skip the full check. The wanted outcome is one definition of each rule, with results unchanged.

There are two shortcuts that can stand in for the full format check. One is `shortcutByBits`, which works from word masks. The other is `formatByClasses`, which works from the line's `DrgLineClasses`. Each has its own handling for a quantity with a single point. In `shortcutByBits`, the point position comes from `countr_zero` of the point mask. It computes `after = len - 1 - at`, rejects the case when `at <= blanks` or `after` falls outside 2 to 3, then sets `field.decimals = after` and returns `blanks`. `formatByClasses` does the same thing, except that its `point <= blanks` test happens earlier, before the Amount branch. The two paths must agree with the full check. So if one copy is edited and the other is not, the shortcut gives a different answer depending on which path a line takes.

I will write the rule once, as a small inline function. It takes the field, the point position, the count of leading blanks and the length. It returns `kNoShortcut` or `blanks`, and it sets `decimals` on success. Both paths then return its result directly. In `formatByClasses` the helper repeats the `point <= blanks` test that has already passed. That costs almost nothing, and it keeps the helper correct for any caller, so I keep it rather than splitting the rule into pieces. I considered a helper that only returns the decimal count. I decided against it because both callers need the same reject-or-return-blanks result, and that would leave the shape duplicated.

The all-blank case in `shortcutByBits` currently tests `field.freeChars || field.icpField`. I want it to read a single `blankNumber` property on the descriptor, so the meaning "this number may be left blank" has one name. I still need to check where descriptors are built, to make sure `blankNumber` is set exactly when either of the old flags is. Otherwise blank numbers on ICP or free-character fields would start failing the shortcut, or start passing it. The comment "every record with fields is at most 128 bytes long" describes `LineClasses<8>`, not `checkDigitDate`, so it belongs beside the `DrgLineClasses` alias.

Tests should pin down the quantity boundaries on both paths: one decimal and four decimals fall back to `kNoShortcut`, two and three set `decimals` accordingly, and a point at or before the leading blanks is rejected. Amounts must still require exactly `field.decimals`. For blank fields, an all-blank number should be accepted for each kind of field that may be left blank, and rejected for one that may not.